Several classes share bare, generic names. The application builder is called `app::Builder`, the facility that takes outside links is called `services::HandlerFacility`, and a menu-building struct elsewhere is also called `Builder`. When reading or searching, it is hard to tell which one is meant. Each name should say what the thing builds or handles. Behaviour must stay exactly the same.

Today `make_builder` returns an `app::Builder`. It chains `commands`, `facility` and `setup` on it, and `run` fetches the link facility with `facility<services::HandlerFacility>()` to call `open_links` and hook `on_links`. Nothing is broken. The problem is that "Builder" and "HandlerFacility" are vague, and "Builder" collides in meaning with the menu builder struct. I'll rename them to `app::ApplicationBuilder` and `services::LinkHandlerFacility`, and the menu struct to `MenuBuilder`. The facility's `name()` stays "handler" because its logging uses "handler" and other code probably keys on the name. A rename is enough; nothing calls for a namespace or a type alias, since keeping the old names as aliases would keep the ambiguity alive.

The rename has to reach every place that uses the old names. That includes the declaration in the program header, the `friend` declaration in `Application`, and every out-of-line definition and the signal lambda's parameter type in the handler source. While I'm in the handler I'll also swap its local picker/settings label constants for the shared ones in `platform/window_labels.h`. I still need to check that no other user of `picker_label` or `settings_label` is left. There is no behaviour to test. A clean compile plus the existing start-up and link-opening tests, confirming facility order and `facility<LinkHandlerFacility>()` lookup, is sufficient.